Two places that create folders, the settings writer and the app-data setup, each carry their own "make this folder and its parents" routine, and the two have drifted apart. When the folder appears between the check and the create, the settings copy treats it as success without confirming it is really a folder, and it words its failures differently from the app-data copy. Both should behave identically, creating missing folders private to the user, and failures should be reported consistently.

Today the settings code has a private recursive `mkdirAll` that stats the path, recurses on the parent and then calls `mkdir` with 0700. If `mkdir` fails with `EEXIST` it returns success outright, so a plain file created there in the meantime passes as a folder. Its other failures go through `osError`. The app-data `mkdirAll` is nearly the same, but on `EEXIST` it stats again and accepts only a real directory, and it builds its own message with `errnoText`. Patching one copy to match the other would only leave two copies to drift again. I would rather have one helper, `EnsureDir(path, mode)`, next to the atomic-file code both callers can include, and delete both local routines along with the `errnoText` and headers that existed only to serve them in the paths file.

In this file, `writeAtomic` and `DefaultWorkspace` will call `EnsureDir(dir, 0700)` and `EnsureDir(*ws, 0700)` and keep their own `settings: create …` wrapping around `err.Text()`, so the outer message and the wrapped cause stay the same, though the inner mkdir wording probably changes. I still need to check that `EnsureDir` applies the mode to every level it creates, rechecks the `EEXIST` case the way the app-data copy did, and handles "/" and relative paths. Tests should cover creating a deep missing tree with each new level at 0700, an existing directory passing untouched, a regular file in the path producing an error, and `EnsureDirs` still wrapping failures with `appdata: create`.